When a calculation is opened again from the estimates register, it is recalculated on today's date and today's VAT rate. Issuing it again then gives a different total from the one recorded in the register. A reopened calculation should come back with the date and VAT rate its estimate was issued on. The user should be told so, and told how to move it to today.

Right now openRecord loads the stored inputs through m_program.loadReport and leaves m_program.estimateTerms as it is. The reopened calculation therefore runs on whatever terms are current, usually today with today's legal rate. An estimate issued on 31.12.2018 at 18 % would come back at the present rate. The register row already holds estimate_date and vat_rate, so I can read them from m_model->record(row) and build the terms from them. A separate helper will turn a date and a rate into terms. It marks the date as chosen and fixes the percent only when it differs from legalVatPercent for that date. A rate of 0 means no VAT and is never fixed. The percent has to be rounded so that 0.18 compares equal to 18.

Switching the terms without telling anyone would be surprising. So after opening I show a message with the estimate's number and vatCaption, and point to «Параметры сметы…» for moving it to today. The journal test should issue on a 2018 date and check the one message and the restored date. A unit test should cover the legal, fixed, zero and fractional rates.